A player that sends PLAY just after a key frame gets no video until the next key frame. With long key-frame intervals that is a long black screen at startup. The same happens when the source stalls after its first key frame. Instead, a player that starts within 500 ms of the channel's latest key frame should get that key frame right away, followed by every frame since, as one unbroken RTP sequence, and then the live stream. A player that starts later should still wait for the next key frame. Audio is out of scope.

Today a session that starts playing has wait_key set. deliver skips it for every H.264 pass while that flag holds. rtsp_process_video_frame clears the flag under mutex_session only when the incoming frame is a key frame. So startup latency is up to a full GOP. The idle branch of rtsp_chn_video_main, taken when there is no new frame, just sleeps 10 ms, so a stalled source leaves a new player with nothing at all.

I want to keep the wire packets the channel has already produced since its last key frame. That way a late starter receives exactly the bytes and sequence numbers the others got, not a freshly packetised copy that would fork the sequence. emit_to_batch already writes each finished packet into the batch buffer. Feeding the same bytes to a per-channel key cache, held in p_chn->key_cache and created on first use, is the cheapest tap. The window and size limits are set by RTSP_KEY_CACHE_WINDOW_MS and RTSP_KEY_CACHE_MAX_BYTES. The exact aging rules live in the cache module and are worth a look, but per the contract they allow at most 500 ms. Freeing the cache falls to rtsp_channel_release_media, which the channel's owner calls after the video thread ends.

Ordering is the core of it. On a non-key frame, I serve waiting players from the cache first, then record the frame in the cache, then packetise and deliver it live. A served player has its wait_key cleared before the live pass, so it continues seamlessly with the current frame. On a key frame there is nothing to replay: the existing path already clears wait_key and the frame goes out live. Between frames, rtsp_serve_recent_key checks recency against the monotonic clock and serves the same way. That covers a stalled source.

To reuse deliver's retirement and error handling, I add an optional only session. When it is given, deliver sends to that session alone and ignores wait_key. The backlog goes out in chunks of kBatchMax, since one pass handles at most that many packets, with a running offset into the contiguous buffer. Each late player gets its own passes, so the other players never see the replay. I collect the waiting sessions under the lock and deliver outside it, as deliver takes the lock itself. A pass may retire the session. Only this thread unlinks from the list, and the server thread frees what it unlinked, so before clearing wait_key I re-lock and clear it only if still_linked finds the pointer still on the list.

Edge cases to keep in mind. If the cache cannot be allocated, the add and query calls should probably treat a null cache as empty, so behaviour falls back to today's. A session in the TCP-interleaved mode is not collected, because deliver only sends to TRANS_RTP_AVP. The 500 ms bound is measured in source time on the frame path and in monotonic-clock time on the idle path. These can differ, so the tests should cover both.

Tests should pin these down. A player waiting at the key frame gets it live. A player starting 100 ms later receives all packets sent so far, in order, at the next frame, and has wait_key cleared, while the early player receives only the one live frame. A player starting 600 ms after the key frame gets nothing and keeps waiting until the next key frame, then receives exactly that frame's packets. With an injected clock, rtsp_serve_recent_key serves at 480 ms and refuses at 520 ms.